Deleting a proven duplicate still leaves ways to lose data or to keep a file without a clear reason. The same file seen through two mounts can look like two files. A listed file reached through a symbolic link is reported only as "changed". A write that lands within the file system's timestamp granularity can go unnoticed during the compare. A name swapped by another process, such as a sync client, between the check and the removal can make the wrong file go. When the original cannot be read, the message does not say which file the error is about. Deletion must remove only the file that was actually compared, and every kept file needs a precise reason.

Today DeleteProvenCopy reaches both files through real folders. It compares them and checks SameState before and after. Then DisposeReached checks the name once more, and unlinks it or moves it to the Trash. That last name check and the unlink are two separate steps. A rename exchange between them would remove whatever now sits under the name, possibly a file that was never compared. So I am changing the order. The name is first moved aside, either into the Trash or to a private name in its folder. The moved file is then checked against the compared state. The original must still be there unchanged. Only then is the file removed. Any mismatch puts the name back.

I also need new verdicts. SameFile covers two devices that show the same inode, size and modification time. An overlay mount produces exactly that, and the identity alone cannot tell the two apart, so I keep the file rather than risk it. ThroughLink covers a file that is reached only when links are followed. To detect that, ListedFilesEqual takes a followLinks flag, which defaults to false so existing callers keep working. The single-file test case that moves the folder behind a symlink should now expect ThroughLink, not Changed.

TooRecent covers timestamps that are still inside their last tick. In that case a write could share the same stamp and go unseen. The compare waits for the tick to pass, up to a bounded wait. Stamps further ahead than that bound, for example from a clock set wrong, keep the file. I put that logic in the implementation rather than the header.

For errors on the original, RemovalOutcome gets an aboutCopy flag. ReasonText takes an optional copyPath so it can name that file. The test expects the exact text "cannot read its copy BASE: Permission denied" when the original is unreadable. The copy's own EACCES should stay plain "Permission denied" with aboutCopy false. The header needs string_view. Every caller of ReasonText should pass the partner's path; I still need to check them. Tests should also pin down the swap race: a background thread exchanges the copy with a precious file outside the pair, and no uncompared file may ever vanish.